Reading a float from text is slower than it needs to be. Every call builds two heap strings, one copy of the number's characters and one of its mantissa digits, even though the digits matter only in the rare case where the result is subnormal. This path runs for every number parsed, so the allocations add up. Please make the common case allocation-free. Results must stay the same: the same Read, NoNumber and OutOfRange outcomes, including the underflow-to-zero and inexact-subnormal checks. Also let integer formatting reuse the shared integer-to-text code instead of its own buffer.

Today `readFloat` fills a `WrittenNumber` through `scanMantissaAndExponent`. As it scans, the function appends every mantissa digit to `digits`. Once the extent is known, it copies everything up to the end of the mantissa and exponent into `chars`. `std::from_chars` then runs on `chars`. A `find_first_not_of('0')` over `digits` decides whether a zero result is really an underflow. If the result is subnormal, `subnormalIsExact` receives the whole structure. So every number, including a plain "1", costs two strings that may grow onto the heap.

Only the subnormal check needs the digits, the integer-digit count and the parsed exponent. `from_chars` needs narrow characters, and the zero check needs just one bit: whether any mantissa digit other than 0 was written. That bit can be collected while scanning. I will have the scanner return an `Extent`, which holds the end position and a `nonZero` flag, and take an optional `WrittenNumber*`. The hot path passes null. Only when `fpclassify` reports `FP_SUBNORMAL` does it rescan with a real `WrittenNumber` to fill in the digits and exponent. Rescanning the same text with the same `hex` flag gives the same extent, so that case pays twice, but it is rare. One alternative is to keep the strings and reserve capacity, but that still allocates. Another is to parse the UTF-16 directly, but `from_chars` only takes `char`. So I narrow into a 64-byte stack array, falling back to a `std::string` only when `extent.end` exceeds its size. A number of exactly 64 characters still fits on the stack.

Some edge cases need care. An end of 0 must mean "no digit in the mantissa". That holds because any mantissa with a digit ends at position 1 or later, so `NoNumber` is returned exactly where the old `false` was. An exponent mark without digits still does not extend the end. The hex prefix is stripped before scanning, so `written` is what both scans and the narrowing see. `nonZero` counts mantissa digits on both sides of the point and ignores the exponent, which matches the old check over `digits`. `integerDigits` and `exponent` are only written when `keep` is given, which is fine because only the subnormal path reads them. The exponent saturation logic itself stays the same.

`formatInt32` currently writes into its own 12-byte buffer with `to_chars` and widens. I will build the result from the shared `Int32Text` type's `view()` instead, so integer formatting has one implementation. I still need to confirm that the type produces identical text, especially for `INT32_MIN`. Alongside this, `saturatingToInt32` becomes inline in the shared header using `INT32_MIN` and `INT32_MAX` from `<cstdint>`. Any out-of-line definition elsewhere has to be removed, or it will clash. The new includes here (`<array>`, `<cstring>`, `<iterator>`) are probably for the stack-buffer work. I should check that each is actually used.

This is a performance change, so behaviour must not move. The risk is in the boundaries: a stale flag, an off-by-one in the buffer size, or the two scans disagreeing.

Tests should cover short decimal and hex numbers, a number of exactly 64 characters, and one longer than 64. They should check that "0x" without a hex digit reads as the decimal 0, and that a trailing "e" or "p" without digits is not consumed. An all-zero mantissa such as "0.000e5" must read as zero, while a tiny nonzero value must return OutOfRange. Both an exactly representable subnormal and an inexact one should be tested. For integers, `formatInt32` should be checked at 0, negatives, `INT32_MAX` and `INT32_MIN`, and `saturatingToInt32` at NaN, the limits and just inside them.